Textured triangles ignore the board's zoom. When a transform is active, DrawTrianglesTex still draws at unscaled screen positions and clips against the unscaled rectangle, unlike pictures and polygons. Under zoom they must land and clip where the rest of the scene does.

Today D3DInterface::DrawTrianglesTex passes the caller's vertices, the tx/ty offset and clipRect straight to BltTriangles. Even when mTransformStack holds the zoom, nothing goes through it. So a triangle mesh sits at unscaled coordinates while images drawn in the same frame are scaled. I will keep the existing path when the stack is empty or numTriangles is not positive. Otherwise I take the top matrix, add the offset to each corner, and run it through Apply. I copy the whole TriVertex, so only x and y change and the texture coordinates stay as they were. The clip goes through ScreenClip, the way pictures are handled. The placed vertices then go to BltTriangles with a zero offset. The copy buffer needs std::make_unique, so <memory> has to be included.

For the test, I will add a "triangles" case to the existing clip-scaling test next to plain, transformed and polygon. It covers the 300×300 square as two textured halves, so it pins the result to the same scaled clip.